Several source files each define their own private scoped-lock helper around the OS-layer mutex. Each helper locks in its constructor, unlocks in its destructor and forbids copying. In the service module, the connection layer and the streamer the copy is called OsLock, and the client has one called OsMutexLock. These are all the same code, kept in sync by hand. I want one shared scoped-lock type, offered next to the OS mutex functions, for every module to use. That way a fix or change to lock handling lands in one place, and new code doesn't add yet another copy.

Right now this file declares an anonymous-scope class OsLock. Its constructor takes an OS_LYRG_mutexT pointer and calls OS_LYRG_lockMutex, and its destructor calls OS_LYRG_unlockMutex. Copy construction and copy assignment are deleted. It is used in readClosed, setStop, setClosed, releaseRecord (around the queue releases under ioctlMutex and the closed flag under stateMutex), SERVICEG_ioctl, SERVICEG_isOpen and SERVICEG_showStats. The connection layer and the streamer carry the same class under the same name. The client file has it as OsMutexLock. That is four copies of one RAII guard.

The fix is to put a single definition in the OS-layer header, right after the OS_LYRG mutex declarations, since that header is where the mutex type and its lock and unlock functions live. I'll place it in a namespace, morv::runtime, so it doesn't collide with any local helper that other code may still define. I'll name it OsMutexLock because that name already exists in the client. Each file then brings it in with a using-declaration.

One option is to keep the local name by writing "using OsLock = morv::runtime::OsMutexLock" in the three files that say OsLock. That would keep the edit small. But two names for one type is the kind of drift I'm trying to remove, so I'll rename the call sites instead. The rename is mechanical, and no lock scope moves.

Behaviour has to stay exactly the same. The shared class must lock in its constructor, unlock in its destructor, delete copying, and ignore return statuses just as the copies do now. Lock order must not change where two guards sit in one scope, as with pushMutex then readMutex in the streamer. The guarded block in releaseRecord and the early return inside SERVICEG_isOpen depend on destruction at scope end, and that still holds. This file has to see the OS-layer header, and it probably already includes it for OS_LYRG_mutexT, but I'll check. The client's local class must also go, or it will clash with the using-declaration at namespace scope. I should also search the rest of the project for more private copies.

No new behaviour needs testing, but the existing service tests should still pass. Those cover open and closed state, stop, ioctl round-trips and release while a caller waits under ioctlMutex. A small unit test of the shared guard would pin down its contract: the mutex is held inside the scope and free after it, which could be checked with a second thread trying to lock it. Beyond that, a clean build of every file that includes the header is the main check. It confirms there are no duplicate definitions and no name conflicts.